The "catalogue has unsaved changes" state currently lives only as the Save command's enabled flag, so the description pane and item operations read and write a UI toggle to mean "dirty". That state should be tracked as its own explicit notion, kept in step with Save.

Today TItemOperations::MarkChanged sets document.TreeChanged and enables cmd::SaveDbAction. TDescriptionPane::Refill checks commands_.Enabled(cmd::SaveDbAction) to decide whether the totals text is stale and clears window_.TotalText. So anything that disables Save for an unrelated reason would make the pane think the catalogue is clean. The shell's option-disabling pass, which remembers and disables commands, probably does exactly that. I'm introducing an unsaved-changes object that wraps TCommandState, keeps Save in step, and exposes Any() and Set(). The shell owns one, and the pane takes a const reference to it.

This file is a benchmark harness that constructs TDescriptionPane directly. It needs the new header, a TUnsavedChanges built over its commands, and that object passed to both pane constructions. The test fixtures need the same wiring. Their Saveable() check should require unsaved.Any() together with the enabled Save command, so a test catches the two falling out of sync.